The client spells out the server's wire protocol by hand in every command. Reply names such as "^AddTrack" or "^GetFileChunk" are compared as raw strings. Command names, value positions and the "Track [ … ] Added to playlist" confirmation text are repeated in the session, upload, browse, queue and watch code. One typo in any of these compiles fine and silently ignores a reply. I want the protocol vocabulary described once, in one shared place. Every part of the client should build requests and recognise replies through that description. Behaviour on the wire must not change.

Today the session code builds the join request itself: it creates a CNDKMessage with kIdJoin and appends the user name. absorbJoinReply then reads replyName(message) and compares it against literal strings like "^AddTrack", "^AddArtist", "^NumArtists", "^NumAlbums" and "^TotalTracks". For an added track it splits the reply text into a hard-coded 3 fields. awaitReply takes a string_view name and compares it to replyName. barrier matches the echo token through replyName too. All of this comes from a local Replies.h. The other command files repeat the same pattern with their own literals and value-position constants, so the protocol is scattered across the client.

I want a single protocol module: reply and command enums, builders for the join, command and upload messages, and helpers such as replyOf, payloadOf, nameOf, isReply, splitFields and replySpec. Every caller moves onto it. I considered widening Replies.h with more string constants, but callers would still compare raw strings and nothing would tie a reply to its field layout. With an enum, awaitReply takes protocol::Reply, so a misspelled name becomes a compile error. The field count for AddTrack should come from replySpec(Reply::AddTrack).fields rather than a bare 3. barrier still needs the raw name, because the echo token is arbitrary text and not a known reply. nameOf covers that case.

Some cases need care. A track announced to everyone arrives with kIdCommand and must stay out of the join playlist, so that id check carries over using protocol::kIdCommand. The join reply for the playlist uses id 0 and must still be accepted. Replies that are not in the enum must map to something that matches no branch, so they still fall through to tracker_.apply in awaitReply. leadingNumber still comes from Text.h and now takes the payload.

The upload path, browse, queue and watch screen all need the same switch. That includes the chunk reply, uploadMessage, putChunk and the client path value, the GetAlbums, GetAlbumTracks and PlayAlbumTrack requests, the queued-confirmation check, and the spectrum band count. Tests should build messages with the new builders and compare them byte for byte with messages made the old way. They should confirm that replyOf maps each known name and leaves unknown names unmatched. They should check that an AddTrack reply with id kIdCommand is not added to the playlist during join, and that splitting an AddTrack payload gives exactly the expected three fields.